In the value panel, the captions, read-out values, small flat buttons (such as "Alarm" and "<-") and edit boxes in a row do not line up vertically. Labels sit at their natural height from the top, so their text is visibly offset from the buttons beside them, and the buttons look wider than they need to be. The rows should read as clean, aligned lines.

Right now NewLabel moves the label to (left, top) and then either resizes it to the requested width at its sizeHint height or calls adjustSize. The label's height therefore follows the font, and its text is centred within that height. NewSpeedButton, by contrast, always uses kSpeedButtonHeight, so the text of a label and of a button placed at the same top do not share a centre line. The fix is to give every label one fixed row height and centre its text vertically (AlignLeft | AlignVCenter), keeping the left edge for alignment. I choose 16 for that height because the closest rows are 16 apart, so a label fills its row without running into the next one. The width stays as before: the caller's width if given, otherwise sizeHint().width().

I also cut the padding on speed buttons from 10 to 6 pixels beyond the text's horizontal advance, so they hug their captions. I still need to check that no button caption gets clipped with the smaller padding, and that any caller which relied on adjustSize setting the height is fine with 16. A test should check that a label's geometry height equals the row height and that its alignment includes vertical centring.